Once a conversion starts in the window it cannot be stopped, and it shows no progress, only that it is busy. Users want to follow a long conversion and cancel it. When they do, a box should tell them the file is as it was, instead of nothing appearing.

Right now LibraryConvertJob ignores the ConvertControl it is handed and calls ConvertFile with default ConvertOptions. It also sets can_cancel to false, so the window cannot offer a stop. I will copy control.progress and control.cancel into the options and set can_cancel to true. That makes the stop request and the progress reports reach the library. This assumes ConvertOptions has those two fields and that their types match ConvertControl's; I still need to check that. The library then decides when to honour a cancel and reports Cancelled in the result.

Today Finished would show a box for a cancelled run, because OutcomeMessage returns an optional that holds an information Message there. Now a cancel is something the user asked for, so it should end in an information box whose details give the library's reason, not in silence or an error. I will make OutcomeMessage return a plain Message, drop the optional include, and have Finished and the other form's Button2Click call Tell unconditionally. That Button2Click still passes default options, so it runs without progress or cancel. Tests should pin down that Cancelled maps to kInformation with the headline and result.status.reason(), and that every outcome yields a Message.